The main window class has grown into one large object that directly owns the thumbnail list, the preview and gallery tabs, the status bar, the work runner, the language menu and the time-zone setting. The desktop tests reach into all of these as fields of the window. The window should be split into focused parts that each own their widgets and state. The desktop tests must keep checking the same behaviour through the new structure: shortcuts, space and enter in the list, state kept between runs, UTC times, the language switch, and the gallery sharing the selection.

Today the desktop tests treat MainWindow as a flat bag of widgets. They focus window.ListView1, read rows through window.thumbnail_model(), toggle stretch on window.PreImage, switch tabs on window.PageControl2 using window.GalleryTabSheet, ask window.TabCaption for a tab's caption, read window.FocusedRow(), inspect window.Gallery for icons and the shared selection model, and check window.time_zone() after the UTC action runs. Every one of those names only exists because the window itself holds that widget or state.

The split moves the thumbnail list and its model into a list part, the preview and gallery tabs into a pane part, and the text and time settings into a shared context. So these tests have to follow them. The list view and model become window.list()->ListView1 and window.list()->model(). The focused row comes from window.list()->FocusedRow(). The image, the tab control, the gallery sheet, the gallery view and TabCaption come from window.pane(). The time zone is read as window.context().time_style().zone. What stays on the window stays as it is: Splitter1, the actions such as ActionSearchAll, ActionView, ActionActualSize and ActionUtcTimes, and OpenThumbnailFile, OpenStartFiles, ClearThumbnailList and windowTitle.

I could keep thin forwarding accessors on MainWindow, such as thumbnail_model() and time_zone(), and leave the tests alone. That would defeat the point of the split. The window would keep its wide surface, and the tests would keep hiding which part owns what. Reaching through the parts makes each test say which component it is checking, and it keeps the window's public interface small. The cost is longer expressions. In the UTC test, the second window's model lookup gets reflowed into one call so it stays readable.

Since mainwindow.h probably only forward-declares the parts now, this file needs their headers to call into them. I will include the list, pane, status line, opener, locator, texts, work controller and file info headers alongside the existing ones. The same pattern applies in the other test files and the gallery benchmark program. There, status text goes through window.status()->Text(0) and the cancel button through status()->cancel_button(), the runner through window.work()->runner(), and the language menu through window.languages()->LangItem. Those get the same include set so they stay consistent.

There are edge cases to watch. The gallery test compares the pane's Gallery selection model with the list's ListView1 selection model. That must still be one shared object even though the two views now live in different parts, so the wiring between parts has to hand the same selection model across. ClearThumbnailList on the window must still reach the pane's gallery and empty its icon cache, so that cached_icons() returns 0. The saved state must still restore the list's column width, the image's stretch setting and the current tab, even though those settings now belong to separate parts. The UTC setting must carry into a new window before any file is read.

The tests should pin exactly the behaviour they pinned before; only the access paths change. Ctrl+F and Ctrl+B pressed in the list still trigger their actions once. Space toggles the checked flag of row 1 and Return triggers ActionView. The size, splitter sizes, column width, stretch and current tab survive a restart. UTC times differ from local times and persist. The German "Galerie" caption turns to "Gallery" after switching to English. Setting the gallery's current index to 2 moves the list's current row to 2, and icons fit within GalleryView::kIconEdge.